The batch command's error messages mislead. When a log yields no QSOs, it says "¡Seleccione al menos un QSO!", a GUI-style prompt that makes no sense on the command line. It gives no hint when the file is really the other log format, so a user who passed a Cabrillo file to --adif (or the reverse) gets no clue. Passing both --adif and --cabrillo gets the same message as passing neither. The messages should say what actually went wrong.

Right now Parse rejects the case where adif and cabrillo are both empty or both set with one string, "indique un log: --adif o --cabrillo". That is wrong advice when both were given. I'll split it on whether adif is empty: one message asks for a log with its ARCHIVO argument, the other says to give only one. In main, an empty log.entries triggers platform.warn with "¡Seleccione al menos un QSO!" and then kExitFailed. I'll say plainly that the log has no QSO and there are no QSLs to make. The most likely cause is the wrong reader, since an ADIF reader finds nothing in a Cabrillo file and the reverse. So I'll add a small check next to ReadLogFile that sniffs the file's head for the other format's markers. It reads up to 64 KiB, uppercases it, and looks for <EOH>/<EOR> when the file was read as Cabrillo, or for lines starting with START-OF-LOG: or QSO: when read as ADIF. It returns false when the file is missing or won't open. If it returns true, the message gets a sentence pointing to the other flag.

Sniffing bytes beats re-parsing with the other reader, which would be heavier and would drag in the other reader's errors. A real empty ADIF file (header only, no records) still contains <EOH>, but that only matters when it is read as Cabrillo, so the hint logic stays correct. The tests should cover three things. A truly empty ADIF log gets the new message with no hint. A Cabrillo file read with --adif, and an ADIF file read with --cabrillo, each exit with 1, show the right hint, and produce no cards.